The base GO calculator, which runs the GO engine on in-memory positions for one instrument, sits nested inside CPreCalc. Every user of CPreCalc's header therefore pulls in the whole GO engine header. The calculator also carries its own private risk-set class that duplicates the project's ordinary intermediate risk sets. I want it to be a standalone class with its own header, holding ordinary intermediate risk sets. Rebuild must still leave every point, every sub-point and every scalar of every stage and curve set at zero, so nothing from a previous calculation leaks into the next one.

Today CPreCalc declares a nested BaseGOCalculator. Inside that sits a nested Risks class implementing IRisks over two vectors. Its SetCount and SetSubPointsCount call assign(n, 0.0), so every value becomes zero, not only the new ones. Its getters and putters throw tq4base::CArgumentException for an index at or above the count, and its assignment goes through CopyRisks. The calculator builds its instrument, spread, MCS and total stages and a curve template at placeholder sizes of 20 points, plus 10 sub-points where it has them. It keeps those sets between calls and reshapes them only when the point, sub-point or curve count changes. Because of all this, PreCalc.h has to include calc/CalcGO.h.

I want the calculator out of CPreCalc and in its own header. PreCalc.h then only forward-declares the class and stops including the GO engine header. The stages and curve sets become the ordinary intermediate risk sets, so the bespoke Risks class, with its bounds checks and copy logic, goes away instead of being maintained alongside the real thing.

The catch is that the zeroing guarantee was a property of Risks::SetCount, not of the calculator. I am not sure the intermediate risk sets zero existing values when their counts are set; that still needs a look. So I will not rely on it. A single Refill helper will size a set and then explicitly put 0.0 into every point, every sub-point and the scalars. The constructor, Reset and Rebuild will all go through it, so the guarantee lives in one place in the calculator.

The edge case that matters is a Rebuild on the same shape. When the point, sub-point and curve counts are unchanged, no reshaping happens, yet the values left by the last calculation must still be cleared. The curve sets also need it, not only the four stages. Sets without sub-points, such as the total stage, must keep a sub-point count of zero rather than pick up the instrument's. Any other code that names CPreCalc::BaseGOCalculator or its Risks type probably needs moving to the new name and include; I still need to check for those callers. The test file drops base/Except.h, because nothing in it asserts the out-of-range exceptions any more.

The old test, which exercised Risks refilling, index rejection and assignment, has no subject left, so I am replacing it. The new test takes a call with SubRiskOn, a SubRiskStep of 4, and five sub-prices and sub-risks on each option risk. It runs CalcGO with a short position of -1 at 4 and an empty one. It first asserts that the instrument stage, the second curve set and the total stage hold non-zero values, so the test cannot pass vacuously.

After Rebuild, the test collects the four stages and the curve sets, six sets in all. For each it asserts a count of 3, zero at every point and every sub-point, and zero NULLRisk and LoOverRiskSum. Finally it pins the sub-point counts: 5 for the instrument stage and the curve set, and 0 for the total stage. The existing ResetRisksZeroesEveryScalar test stays as it is.